The fault-injection tests have no shared way to judge whether a run ended soundly. Each test can check that the input file is intact, but nothing checks the two cases that matter most. A run that reports success must really have put the result in place with a backup kept. A run that fails must either say something, or have failed only after the output was fully written. The tests also read files from disk in several places, each with its own helper, and the folder snapshot misses anything inside subdirectories. I want one common check and one common way to read files, so every test judges the same thing.

Right now the test support has `scoreSafety`, which looks at the final file map and says whether the input still holds either the original or the complete result. That is a necessary condition, but it says nothing about how the run ended. I want a second judgement built on top of it, taking the memory file system, the run's `Outcome`, the path, the original text, and the index of the operation that was made to fail. It runs the safety check first. If `run.status` is 0, success only counts when a backup named path plus "org" exists and the input equals the contents of QUILLBRAID.XML. Otherwise I scan `fs.log` for the last Close of QUILLBRAID.XML. A failure with no records is only acceptable when that close happened and the injected failure came after it, meaning `failed > outputDone`. Counting log positions from 1 lets me compare them directly against the failure index.

Because this check reads `fs.files` by name, the memory file has to stop creating map entries as a side effect. Today `readAt` and `write` use `operator[]`, so touching a path that was removed or renamed while still open brings it back and pollutes the snapshot. That fix lives in the memory file itself and must use find instead.

For the disk-based tests I am moving `slurp` into the shared support, with a fallback value for unreadable files. I am also adding a recursive `tree` snapshot keyed by relative generic paths. `Folder::files` then becomes a one-liner, and the local `slurp` and `<fstream>` include in the other test go away. Since `tree` calls `slurp` with one argument, the declaration probably needs a default for the fallback; I still need to check the header for that and for the `Files` alias. Tests should pin down three cases: a success without the backup is rejected, a silent failure before the output close is rejected, and a silent failure after it is accepted.